The detached buddy window's plain-text chat box shows every line in one colour. The docked rich box, by contrast, shows the user's own lines red, other people's blue and notices grey and slanted. Both boxes should colour lines the same way, so that the user's own lines look alike wherever the conversation is read.

Today the plain-box constructor of TranscriptView takes no ClientSession, so session_ is null for that box. In addLine, a missing richBox_ makes the function insert a block with the raw text and return before any QTextCharFormat is applied. The comment on session_ says the handle exists only for the rich box's colours. To colour the plain box, I need the own handle there too. So the plain constructor takes a const ClientSession& like the rich one and passes its address to the delegating constructor. frmBuddy then has to pass session_ when it builds the view over ui->txtChat. Other callers of the old constructor, if any, still need a look.

I would rather not copy the colouring into the early-return branch. Instead the plain box goes through the same loop, with two differences that keep its layout unchanged. It does not split on LineBreak, so the whole line is one piece. It always inserts a block first, so every line, the first included, starts with a line break. The pick of NoticeColour, OwnColour or OthersColour, and the italic for notices, then apply unchanged. A test should check that the plain box shows an own line in OwnColour, another user's line in OthersColour and a notice italic in NoticeColour. It should also check that the first line is still preceded by an empty block and that embedded line breaks are not split into extra blocks.